When the media view switches between a sound and a picture, the pane's buttons don't change. Play and Stop never appear for a sound, so the user cannot play it. The buttons should follow the item being shown, appearing for sounds and going away otherwise.

Today ShowMedia notices when the kind of item changes, comparing sound with soundButtons_. It then posts WmuNewBtnMenu to the parent with no WPARAM. As I understand the pane, it only merges the buttons anew when it is handed a menu to start from. With a null handle, nothing is rebuilt, so the Play/Stop choice never reaches the toolbar.

The fix is to pass a real popup menu. Creating a fresh menu on every switch would leave me unsure who frees it. The view's answer replaces that menu in the merge, so the handle stays empty and can be reused. I'll create one lazily into a new HMENU member, buttonsChanged_, post it each time, and destroy it in the destructor only if it was ever made. The header needs that member and the menu include.

For the test, the aurora article gains a sound entry, and the test writes a small WAV file. It shows media index 1, sends the Play command 7120, and expects IsPlaying plus exactly one cached PlaySound call. It then sends Stop (7127) and expects playing to end.